The tests that open, plot and close log files read their answers from a grab-bag of global shared state. The current file name comes from `shared().currentFileName` and the plot-in-progress flag from `shared().plotting`. The trend window's spans are public fields that anyone can write. Tests can set this state directly, so they can end up in states the application itself never reaches. They also break whenever the state moves.

I want the open log and its plotting run to be owned and reported by the log document itself. The trend window should expose its spans read-only. The tests should ask those owners what is true rather than poke shared fields.

Today this test file checks failed opens (bad row outcomes, NUL bytes near the start, a missing file) by asserting `shared().currentFileName.isEmpty()`. It checks that a run has finished by asserting `!shared().plotting`. On the trend window it reads `historyYspan` as a plain member. Those fields are moving: the open log now lives in a log document reached through `shell/openlog.h` and `core/logdocument.h`, and the trend window's spans become accessors. So the test has to follow the state to where it now lives. I'll swap the include of `shell/sharedstate.h` for those two headers. This file no longer touches anything else in shared state, so it can drop that include entirely.

Each assertion keeps its meaning. An empty `logDocument().path()` means nothing is open after a failure. `!logDocument().isPlotting()` means the run released its busy state. `historyYspan()` must still be finite and positive whenever the column actually plots. I considered keeping shims on `shared()` that forward to the document. That would preserve two sources of truth, and tests could keep setting them. Other tests now do the honest thing instead: they load a real fixture via `logDocument().load(...)` and begin a plot run via `beginPlotRun()`, rather than assigning the fields.

Edge cases still worth pinning down are these. After a failed open, the path must be empty even if an earlier file had loaded, so a failure clears the document and does not leave stale state. After every end of a run, whether it succeeds, errors or is cancelled, plotting must be off. The digest checks stay, so a failed load still never writes to the file. Other suites need the same edits. Restart helpers must also reset the document alongside `resetShared()`, or state leaks between cases.